In the policy editing dialog, pressing OK with a bad destination port range (a start or end outside 0–65535, or an end below the start) shows a message but has already written the protocol, WAN, addresses and sometimes the start port into the record. If the user then cancels, those half-applied edits stay in the table. For a new policy, a refused OK even creates a record. A refused OK should change nothing, so that Cancel always leaves the table exactly as it was before the dialog opened.

Right now accept() creates the record for a new policy, marks it changed, writes protocol, wan and the addresses through StoreAddresses(), and only then calls StorePorts(). StorePorts() parses the start port, stores it into record->portStart, then parses and checks the end port and compares it with the stored start. When a port fails, the function shows the message and returns false. By then everything before the failing check has already landed in the record, and for a new index the newly made record exists too. The cause is simply ordering: storing is interleaved with validation.

I want to validate first and store afterwards. I'll turn StorePorts into ReadPorts(uint16_t& start, uint16_t& end). It parses both ports, checks both ranges together and shows the same range message if either one fails. It then checks last < first for the order message, and only on success fills the out parameters. accept() calls it before touching the record, so the new record is created only once validation passes. I keep checking both ranges before the order check, so an out-of-range end still gives the range message and not the order one. Snapshotting the record and restoring it on Cancel would also work, but it is more state and more fragile than not writing at all. The redundant changed = 1 at creation can go, because a later line sets it anyway.

The header comments for accept(), reject() and the class ownership note need to be rewritten to match. The tests that pinned the old partial-store behaviour must be turned around. They should check that a refused OK on an existing record leaves every field untouched, including after Cancel, for end-below-start, start-out-of-range and end-out-of-range. They should also check that a refused OK on a new policy leaves Record() null, and that the port checks only compare stored ports when OK succeeds.